The header that declares the picking step tables (StepPick, AfterPick, PickingStep) has trailing comments aligned by hand. That alignment does not match what the project's formatter produces, so a formatter check or a reformat on save rewrites these lines and mixes layout noise into unrelated edits. The test table in the picking jobs test has the same problem. I want both brought to the formatter's output, with no change in behaviour or meaning, so that later diffs touch only real changes.

Today the enumerators of StepPick and AfterPick carry hand-aligned trailing comments. The padding is chosen so most comments line up in one column, while the longest names (cutThroughVertex, crossSectionPlane) sit with a single space. The PickingStep members are padded the same way, for example `prompt`, `picking`, `point` and `pickLines`. The formatter aligns trailing comments only across consecutive commented lines. It sets each group to the minimum column the longest member needs, and the manual padding disagrees with that. The multi-line comment on keepVertex has a continuation line whose indent has to follow its new column. I plan to run the formatter over the file rather than hand-tune the spaces, because any manual choice would simply be undone the next time it runs.

None of this touches tokens. Enumerator order, member order, default initialisers such as `point = 0`, `pickLines[2] = {}`, `then = AfterPick::nextStep` and `refusesFirstPoint = false`, and the comment wording all stay as they are. Aggregate initialisation of the step tables and the meaning of each enumerator are therefore unaffected. The one subtle edge is that realignment must not split or reflow comment text. The keepVertex comment already wraps onto a second line, and that continuation has to remain a comment attached to the same enumerator.

The same formatting pass packs the brace-initialised case array in EnterStepSaysWhetherPickingChanged two entries per line. The cases themselves are the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.